When a connection to a server fails, the log line says only "Unable to establish connection with …" and gives no reason. The socket layer throws away the reason the system reports: close, connect, non-blocking and no-delay calls return a bare -1, and a connect that finishes later returns a raw number. Users and maintainers cannot tell a refused connection from an unreachable host or a timeout. The socket calls that can fail should return the system's own reason with its readable text ("Connection refused"), the same way on Windows and Linux, so that higher layers can report it.

On Windows, CloseSocket, ConnectSocket, SetNonBlocking and SetNoDelay now map success to 0 and failure to -1. The caller then has to go back to WSAGetLastError, or to errno on Linux, before any other call overwrites it. SocketConnectInProgress takes no argument and reads WSAGetLastError itself to check for WSAEWOULDBLOCK, WSAEINPROGRESS or WSAEINTR. ConnectError returns either the SO_ERROR value or WSAGetLastError as a plain int. Nothing on either path keeps the reason together with readable text, and the header says so: 0 or -1, and the connect outcome is "0 connected, else the error".

I'll have these calls return std::error_code, empty on success. I'm choosing std::system_category over generic_category because Winsock's codes are Windows system errors: under the system category, message() gives the system's own text. The same holds for errno on Linux. I'll add LastSocketError(), which wraps WSAGetLastError here and errno on Linux. Calls that return a count or a handle, such as ReceiveSocket, SendSocket and OpenSocket, keep -1 or kNoSocket, and LastSocketError gives their reason. I could have kept the int returns and added a separate "last reason" getter. But then the reason is detached from the failure, and every caller has to read it right away. Putting the error in the return value removes that ordering hazard.

ConnectInProgress now takes the error it classifies instead of rereading thread state. It has to check that the category is system_category as well as the value, so that an error from some other category with the same number is not taken for in-progress. ConnectError's SO_ERROR result gets wrapped in system_category too, and an SO_ERROR of 0 becomes an empty code. If getsockopt itself fails, the code comes from LastSocketError. LastSocketError must be declared before CloseSocket uses it; the header declares it, so the order inside the file doesn't matter. I'll add the system_error include.

The header's comments need to change, and the Linux file gets the same treatment. ShutdownSocketSending also moves to error_code in the header, so its definitions need a look. Every caller that compared against 0 or -1, or called SocketConnectInProgress, has to move to the new form; the connection code should keep the reason and put it in the failure line. Tests should check the following: a connect to a closed local port returns an error whose message is not empty; ConnectInProgress accepts the would-block code only under the system category; and SetNonBlocking and SetNoDelay return an empty code on a valid socket.